Trend values are recorded to the trend file, but there is no way to look at them in the program. Operators want a "Графики" (charts) entry in the service menu of the main window, and in a single unit's window, that opens a chart window. From the main window it shows all units; from a unit's window it shows that unit. An open chart window should also pick up new values live as they are recorded.

The main window header declares TForm1, which implements ProgramView and already follows a clear pattern for tool windows. TFormHelp and TFormHistory are forward-declared, each kept as a nullable pointer member with a test accessor, and created on first use in showHelp and showHistoryViewer. A chart window fits the same pattern. I forward-declare TFormCharts, add formCharts_ (starting at nullptr) with a formCharts() accessor, and override two new ProgramView hooks. showCharts(int n) creates the window lazily and shows it for unit n, where 0 means all units. trendsRecorded receives the TrendSample rows.

The core, not the window, decides when new data arrives. TrendRecorder::record calls the view after store_->append succeeds, and only then, so a failed write that pauses recording pushes nothing. On the TForm1 side, trendsRecorded must do nothing until the chart window exists, so recording never creates a window by itself. The implementation file needs the include and the menu action, and TFormSolo's menu calls showCharts(unit_). Tests should check three things: the window is created only once; the window gets no rows before it exists; and rows reach it once it is open.